The writer can now produce the 4 KB-page offline format with compressed blocks, but the made-file comparison tests cover only Unicode and ANSI. An OST could be built wrong, or never actually compress a block, and nothing would catch it. Run the same set of generated files in the 4 KB format and check that our reader and libpff agree on every one. Also confirm that compressed blocks really appear in those files.

The `kMadeSpecs` table drives `MadeFileTest`. For each entry it fills a writer in the given format, calls `VerifyFile` and checks `deepestDataTree` against the requested depth, then runs `CompareFile` against libpff. Every entry today is either `kUnicode` or `kAnsi`. I mirror the existing fill functions under `kUnicode4k`: few items, large bodies, attachments, non-Latin text, many items and named properties. `LargeBodies` and `ManyItems` keep their depth of 1, as in the Unicode entries. With 4 KB pages the limits change, so depth 1 means something different. One XBLOCK lists 8,188 blocks of 64 KB, and one SLBLOCK holds 2,729 subnodes. I note that next to the entries so nobody reads the depth as tied to the older format.

Depth and agreement with libpff don't prove that compression ran. A writer that stores every block raw would pass both checks. So for the 4k entries I keep the `VerifyFile` result and also require `compressedBlocks` to be greater than zero. That only works if some content is large enough to deflate. The helper that makes the seed messages therefore gets a longer body on every third message, and the seed set gains an `.ost` file. The refusal test that used wVer 36 as "4 KB pages" no longer fits, because we now read that version. It has to switch to an unknown version such as 37.